Loading a layer's clip lines is slower than it needs to be. Every note line builds a full song::Note, wraps it in a variant, and then moves it into the layer's note list. Notes are the most common line and the largest value, so parsing should fill each note where it will end up. Errors and placements must behave as they do now.

Right now parse_note_fields builds a local song::Note and returns it. parse_note_line wraps that result and sets the sound. parse_track_line then puts the note into a TrackLine variant next to motif and subtrack instances. add_clip_line unpacks the variant and push_backs the note. That is at least two moves of a large object for the most common line. I'll add read_note_fields and read_note_line, which fill a caller's note and return Ok. I'm not just relying on moves being cheap, because the value still passes through the variant and the vector. parse_note_fields stays as a thin wrapper for callers that want a value.

The reader has to set every member. The note may be freshly emplaced, or it may be reused. That means clearing segments explicitly, since set_pitch_curve probably appends to them. On error the note is left half read, so add_clip_line emplaces first and pops back on error or when the line turns out to be a placement. The track-line parser then returns an optional Placement. The note_text and format tests need updating to the new calls. Tests should pin down that a failed note line leaves the layer's note count unchanged and that a placement line adds no stray note.